The stream info for MPEG audio files can show a length that doesn't match what actually plays. When a file carries a Xing/Info or VBRI header, its frame count is trusted, but that header may come from a longer file this one was cut from, or may be forged. In those cases the reported frame count and duration are wrong, and playback can disagree with them. The info should always report the frames and length that really decode, and the player should play that same length. A file whose frames decode to no samples should still report its details.

Today ReadMpegInfo calls FindVbrHeader and asks VbrFramesAgree whether the header's count fits the file size. A believed Xing header skips mpg123_scan entirely and takes libmpg123's frame length. A believed VBRI header replaces the count, and the samples are computed from a per-layer samples-per-frame table. Everything else gets a full scan. The size check only guards against gross mismatches. A file cut from a longer one, or a forged header with a plausible count, can still pass it. Its length then differs from what the decoder plays. The decoder already counts by scanning on a separate handle, so the two can disagree.

The fix is to always count the frames. I'll put the scan in a function shared by the info reader and the decoder, so both report the same length. It returns frames, samples and whether gapless decoding was kept. It opens its own mpg123 handle with QUIET and SKIP_ID3V2, because the decoder needs its decoding handle left untouched. Scanning or seeking there shifts MPEG-2 output by a least significant bit. Once the scan is mandatory, the VBRI branch and its samples-per-frame table go away.

There is a subtlety with gapless mode. libmpg123 trims encoder delay and padding using the Xing/LAME data, and it probably also leans on that header for the frame count. If the header is wrong, the gapless trim may be wrong too. So after a gapless scan I compare the Xing header's frame count with the counted frames. If they differ by more than one, I scan again with MPG123_GAPLESS removed and mark the result as not gapless. The decoder then has to remove the same flag on its own handle, or it would decode a length different from the one scanned. The scan result must therefore default to gapless, so that a decoder opened without a length scan keeps its current behaviour. The tolerance of one frame allows for encoders that count the Info frame itself. I considered trusting VbrFramesAgree more tightly instead. But no size check can tell a truncated file from an honest one, so counting is the only reliable answer.

There are several edge cases. A file made only of encoder delay and padding has frames but zero samples. The old code rejected it because it required samples greater than zero. Now I only require frames greater than zero, and lengthMs comes out as zero. Negative returns from mpg123_framelength or mpg123_length are clamped to zero. A failed rescan resets the whole result, so the caller sees failure rather than half-filled data.

For the file check I'll replace the raw stat with PlainFileSize. The scan itself uses IsPlainFile from the same plainfile helpers, so both entry points refuse FIFOs, devices and kernel files like /proc/kmsg the same way. Reading /proc/kmsg would wait indefinitely. The stored file size now comes from that helper, and sys/stat.h is no longer needed. The decoder's own scannedLength helper becomes redundant, and the decoder should include this module's header.

Tests should pin down several things. An MP3 truncated from a longer encode, still carrying the full file's Xing header, should report its real frame count and duration. Its decode should produce exactly that many samples. A file of frames that are all delay and padding should still return info with zero length. An info request through a symlink to /proc/kmsg should exit with status 1 and a single line of output, not hang. A timeout around the test commands makes a hang show up as a failure.